The command-line unify tool prints nothing while it works. On large SPED files a run can take a long time, and the user can't tell whether it is stuck or which stage it has reached. On a terminal it should show the current step, such as which block is being read or that the file is being written, on a single line that updates in place. That line should be gone when the run ends or fails. When standard error goes to a file or a pipe, nothing extra should be printed, so logs and scripts stay clean.

Right now main builds the list of files (the matrix first, then the branches) and calls UnificaArquivos. Nothing is reported until it returns or throws. The catch blocks print the location and message of an EVantrel, or the what() of any other exception, and then MostraExplicacao. The work happens in stages: the header, blocks A, C, D, F, M, 1 and 0, assembling the file, and writing it. So the natural fix is a callback that UnificaArquivos passes through to TClassUnificaArquivo and calls as each stage starts. Giving it a default of empty keeps other callers, probably the window, working unchanged.

In the CLI, the callback writes "\r\033[K" followed by the step name and "...". Each step then overwrites the one before, with no scroll of lines. I check isatty(STDERR_FILENO) once. Escape codes should never reach a redirected stderr, and stdout must stay untouched because output "-" writes the consolidated file there. The edge case is failure. The step line has to be cleared before the error is printed in both catch branches, or the message would be glued onto the partial line. It must also be cleared after success. A test should pin down that a run with stderr redirected produces byte-identical stderr and output to before. Manually, on a tty, the line should end up cleared.